The history pages now show plots of the kept records, but the startup option that pre-ticks plot channels only reaches the live plot panels. The channels named on the command line should also come up ticked on the history record plots, so a scripted launch shows the same choice everywhere.

When the plot-channels option is set, main today splits its value on commas into a list of ints and calls Tick(channels) on every plot::PlotPanel it finds among the window's children. The history views now build plot::RecordsPanel widgets too: a lines panel under the history grids and a bar panel under the power table. Those panels are not PlotPanels, so the option never reaches them, and they fall back to ticking the first channel until the user chooses.

The smallest fix is a second findChildren loop over plot::RecordsPanel in main, calling its own Tick with the same list, plus the include for recordspanel.h. I'm leaving the two panel types separate rather than giving them a shared base just for this one call. Before relying on it I need to check that RecordsPanel really exposes Tick(QList<int>). I also want to know how it treats an index past the channels that are currently loaded. The records table can be empty at startup, and the test shows the choice outlives a clear. A test should confirm that the requested channels end up in Ticked() on a records panel.